When a design store operation cannot start its database transaction, the store reports only a generic failure code and its last-error text stays empty. Replacing a design, saving a design, and deleting printer types then fail with no explanation. The user should see why the database change could not begin, for example when the database cannot be opened or prepared for writing.

Today `replaceDesign` and `saveDesign` clear `m_lastError`, construct a `DatabaseTransaction`, and if it is not active they return `DbDeleteFailed` or `DbInsertFailed` with nothing recorded. `deletePrinterTypes` behaves the same way inside its loop: an inactive transaction turns straight into `DbDeleteFailed`. This now matters more. With the database possibly delivered inside an installed program folder, a change may first need a user copy, and that preparation can fail for reasons worth reporting. So in each of these places I copy `transaction.error()` into `m_lastError` when the transaction is inactive, which presumably carries such a reason.

In the delete loop one call can handle several names, and an earlier name may already have left an error. I keep the first error and only fill `m_lastError` when it is still empty. I do not overwrite it. A test should force a transaction that cannot start, such as an unopenable database file. It should then check that each of the three calls returns its failure code with a non-empty last error, and that in a multi-name delete the first error is kept.